The map of generated lines keeps its two scratch files with `std::tmpfile()`. On Windows that function can fail, or put the file somewhere unsuitable, when the user's temporary folder has accented letters in its name. Accented paths are meant to work everywhere in the project. The map should get its scratch files from the platform layer, in the system's temporary folder, gone once closed. Its entries should still read back exactly as they were written, and failures should keep the same messages.

Today TMapa opens two `std::FILE*` with `std::tmpfile()`, writes each entry with `fwrite`, rewinds with `rewind` and reads with `fread`, and it closes both files by hand in its destructor. I'm replacing that with a platform class, TArquivoTemporario. It holds a system descriptor opened by `sistema::AbreTemporario()` and does its own buffering with the existing `kBloco`. Writes collect in `pendente_` until the next write would push it past the block. A write of a block or more goes straight to the system. VoltaAoInicio flushes what is pending, seeks to the start and drops the read buffer. Le refills `lido_` one block at a time and returns short only at the end. Wrapping FILE* again would not help, because the problem is where tmpfile puts its file. Reading whole blocks keeps TMapa's per-entry calls cheap. TMapa then turns EArquivo into its EVerificacao messages. Proxima returns false on a failed read, because it is called from the validator's handlers.

The buffering has edge cases that a test has to pin down. Many small writes must accumulate correctly. Writes must cross the 64 KiB block in both directions. A single write and a single read can be larger than the block. Nothing written at all must read back as zero bytes. Every byte must come back in order. After a short read, the next Le must return 0. A second VoltaAoInicio must give back the same bytes again.